The arena command-line tool can pit policies against each other locally or at a LAN table. It cannot sit at a game-server table, so nobody can exercise the game-server path (tables, seats, dropping out, the table service the tournament window uses) without a human at the client. I want the arena to take one or more seats at a server table by host and port and play game after game. Per game it should print the totals and how the game ended, and at the close a summary. The exit status should tell a scripted check whether the run was clean.

Today the arena's main parses options for two things: a local arena run (ArenaOptions) and a LAN table (LanOptions, with lanMode switched on by the host or join options). After parsing and opening the optional log, it either starts a QCoreApplication and runs the LAN table, or runs locally. Nothing reaches the game server, even though the engine now has a server-table path (PrepareServerGame, ReceiveServerDeal, ReceiveServerMove, ServerPeerEnded and the move clock) and the shell has a ServerLink and TableService. I want a headless driver for that path. It exercises the protocol end to end and lets several of our own clients fill a table.

I'll keep the shape of the LAN mode. A ServerOptions struct and a serverMode flag fill in during parsing, and a RunServerArena entry point comes from a new server_arena header. The alternative would be to stretch LanOptions with server fields. The two transports differ too much for that: an address and port, a table number, several seats each with its own client, and an optional table service. Only the timeout is shared, so I copy lan.TimeoutSeconds into server.TimeoutSeconds rather than add a second timeout option. The server branch runs before the LAN branch, so it wins if both are given. It creates its own QCoreApplication, because the clients are probably event-driven Qt sockets like the LAN link.

Parsing has to be strict, because these runs are scripted. --server splits on the last colon, so the host part stays whatever precedes it. The port must parse fully and fall in 1..65535. --table accepts 1..10, matching ServerTableOptions: 1-3 fixed with Eralash, 4-5 without, 6-10 short ordered. --seat takes a comma list of single digits 1..4. It clears the default first, so a repeated option replaces the earlier list. An empty list or more than four entries is rejected. I am not rejecting duplicate seats here; RunServerArena probably has to cope with or report that, and it still needs a look. --drop-after allows 0..8*32 cards, with 0 meaning no drop. --table-service only has to be non-empty. The help text documents each option, and it says that every own seat plays by the fourth policy of --seats.

The output follows the LAN format. Each client prints one line per game with the player number, the totals, and an end word: summed, peer-left, time-out, own-time-out, lost, dropped or connection-error. After the run comes one line with the finished, interrupted and rejected counts and the seconds. I print that with printf and flush stdout. The per-game lines go through std::cout, so without the flush the ordering could interleave badly.

The exit code is 0 only when four things hold: no invariant failures, the summary's game count equals options.Games, nothing was rejected, and no game was interrupted. Interruptions are tolerated when --drop-after is positive, because dropping clients end games by design. Leaving a seat mid-game necessarily interrupts the others.

Beyond this file, server_arena.h/.cpp must define ServerOptions, ServerFigures and RunServerArena, and the build must list it. Tests should pin the argument rejections: a missing colon, port 0, table 11, seat "5" or "1,,2", and drop-after above 256. They should pin the default seat 1. Against a local server, a run with two seats should exit 0, and a run with --drop-after should show dropped and peer-left endings yet still exit 0.